The coverage benchmarks still drive the polar and combined engines through the old global plot-seam mechanism. They install a set of seams, call the entry points that read global state, and then restore the previous seams. Production code is moving to an API where the engines draw into an explicit picture target and take an explicit inputs value. The benchmarks should measure that path instead, so the timings and thread-start counts reflect what the application actually runs. They should also stop depending on process-wide seam swapping, and keep the same tile, picture windows and thread-count arguments.

Right now LoadTile warms up with one single-threaded polar run. BM_PolarCoverage, BM_CombinedCoverage and BM_CombinedCoverage90m do the same thing: each calls SetCoveragePlotSeams with PictureSeams for a window, calls PolarCoverage() or CombinedCoverage(), and restores the old seams afterwards. The polar benchmark uses the whole kNodes square. Both combined benchmarks use a 540 by 540 window at column and row 330. PictureSeams maps a grid window to pixels and counts the shapes it would fill in drawnCount. The engines pull their parameters from globals on every call. So the benchmarks exercise a global-state path the application is leaving, and the save-and-restore around each benchmark is fragile.

The replacement is a small picture type derived from picture::MemoryPicture that has the same geometry as PictureSeams. LonLatToXY computes x as (lon − kWest)/kStep − c0 and y as (kNorth − lat)/kStep − r0, with kStep = 1/(kNodes − 1). It reports whether the point lands inside the picture, using x ≥ 0, y ≥ 0, x < pw and y < ph. XYToLonLat is the inverse and always succeeds. AreaKm2 returns 50 × 50. FillPolygon and FillBox only increment drawnCount, and DrawLine does nothing, so drawing cost stays out of the timings the way it did with the seams. I'd rather subclass than wrap PictureSeams in an adapter. The engines will call the picture interface directly, so the benchmark should implement that interface directly. The class has to come after drawnCount is declared, which is why it goes near the top of the file.

Each benchmark builds its inputs once, before the timed loop, with coverage::PolarInputsFromGlobals or coverage::CombinedInputsFromGlobals. It then passes those inputs and the picture to coverage::Run on every iteration. The globals the old entry points read (SetPolarInputs, gStyle.dMax, gCombSav, gIntfSI, gUnitFlags) are still set exactly as before, so the captured inputs should match what the old calls saw. Collecting the inputs now sits outside the loop. The old path probably read the globals inside each call, so the timings may shift a little. I think that's fine, since collecting inputs isn't what these benchmarks are meant to measure.

One ordering detail needs care. gCoverageThreads is set after the inputs are captured and is reset to 0 afterwards. That only works if coverage::Run still reads the thread count from the global rather than from the inputs value. I need to confirm this, because if the count were baked into the inputs, every Arg would silently run at whatever count was in force when the inputs were built. In LoadTile, gCoverageThreads is 0 before the warm-up run. Its comment about running before any worker threads start only holds if that means the same thing under coverage::Run.

With this change nothing in these benchmarks calls SetCoveragePlotSeams any more. PictureSeams keeps its declaration and the definition further down in the file. I need to check whether any other benchmark in the file still uses it. If none does, it can go later, along with its now-duplicated comment. I also need to check that picture/target.h provides MemoryPicture, PicGeo and PicPoint, and that the override signatures match the base class exactly.

To verify, each benchmark should finish without SkipWithError. drawnCount should be nonzero after the warm-up in LoadTile. areaKm2 for each window should equal what the seam-based path reported before. The thread-start counts from CountThreadStarts should keep the same pattern across the 1, 2, 4, 8 and 0 arguments. A quick check of the mapping is also worth doing: the corner pixels should round-trip through XYToLonLat and back into LonLatToXY, and a point exactly at x = pw should be rejected.